Every place that hands a memory block back to the host repeats the same chore. It keeps a result variable alive only so that a cleanup at scope exit can decide whether to hand the block over or free it. Each early return has to remember to assign that variable, or the block goes the wrong way. Nothing frees the block if an exception passes through. I want a block to belong to its function until that function explicitly hands it over, fully unlocked, on success. The block should be freed on every other way out, including when an exception passes through.

Today HandOverBlock takes a handle, a result code and a slot. It is called from a ScopeExit lambda in each extractor and in the decoder. It stores the block in the slot when the result is 0 and frees it otherwise. The existing test shows that the handed-over block ends up with a zero lock count. The test also shows that a null block leaves the slot untouched. The weak spot is that the outcome depends on `result` being correct at the moment the scope unwinds. That is why most early returns read `return result = kResultFileError` and the like. ExtractNamedEntry returns `result` from the final read and relies on it matching what the cleanup sees. One forgotten assignment would either leak a block or hand a half-filled one to the host.

I'm replacing that with an owning type, BlockOwner, that frees its block in its destructor. AllocateAndLock allocates and locks into an owner and returns the pointer, or null. HandOver unlocks the block fully, stores it in the slot and leaves the owner empty. The success path becomes an explicit act at the point of success, and any other return or thrown exception frees the block. I considered keeping the result-driven ScopeExit and just auditing the callers. But that keeps the coupling that causes the trouble, and it still says nothing about exceptions. The file-handle cleanup in the extractors stays as a ScopeExit, now only closing the file, so those files need scope_guard.h directly. The decoder's DecodedBlocks holds two owners and hands both over together with HandOverBoth. If either owner fails to reach the hand-over, both get freed.

Edge cases matter here. A block locked more than once, for example by AllocateAndLock plus a later extra lock, must still reach the host with a zero lock count. A failed allocation must leave the owner empty so the destructor has nothing to free. The slot must never be written unless the call succeeds.

The test should loop over three endings: handed over, returned without hand-over, and an exception thrown. Each pass locks the block a second time. On hand-over, the test checks that the owner is now empty, the slot holds the block, the lock count is zero, and exactly one extra live block exists when the platform hooks count blocks. It then frees that block. On the other two endings it checks that the slot keeps its sentinel value 0x1234 and that the live-block count returns to where it started. That count comes from the host_blocks test support.